Replay scripts can click elements and pixels, type text, tick, and dump state, but they cannot press a keyboard shortcut or check which widget has focus. Scripts need to send key sequences such as Alt+N and print the current focus, so keyboard navigation can be exercised and checked.

The replay command variant holds ElementEvent, PixelEvent, TypeText, Ticks and PrintState. scriptLine, in this testing file, turns each command back into its script text through a constexpr type dispatch: "type TEXT", "tick N", and a final else that returns "state". I am adding two commands, a key press carrying the key text in the form QKeySequence writes it, and a focus query. Those fall into that final else unless I handle them, so they would print as "state". I add branches so they print as "key KEYS" and "focus", matching the grammar comments on the structs. The replay header now includes dialogue/form1.hpp instead of window/routing.hpp, and this file switches from window/routing.hpp to window/geometry.hpp. Probably whatever it still uses comes from geometry.

The key text is passed through unchanged, so I don't add quoting. The parser, and whatever executes commands, still need a look to accept "key" and "focus" and to actually send the keys and report focus. A test should round-trip "key Alt+N", "key 5" and "focus" through parsing and scriptLine. It should also confirm that "state" still prints as "state".